In the library panel, the search box and the search-column menu do nothing, column headers can't be clicked to sort, and double-clicking a track has no effect. Operators need to filter by artist, title or album, sort by a column, and send a track to air with a double-click, as the options allow.

Right now the panel builds the column button and the find line edit as inert widgets: the button is labelled "Исполнитель" and its three menu items are created but never wired. The panel only holds the table, the import job and the prompt, so it has nothing to run a search through. I'm giving the constructor a LibrarySearch reference, stored as m_search, and leaving filtering and sort toggling to that object, so the panel does only wiring. Keeping it in Application next to the table, not inside the panel, lets other code reach the same search state later. The panel test fixture and the on-air test fixture both build a LibraryPanel and need a LibrarySearch passed in.

For double-click, the panel doesn't know about the playlist or the options. So it makes the clicked row current and emits a new rowDoubleClicked signal. Application then decides from cbFileListDBActionDblClick whether to add to air. Tests should check that typing filters the grid, that switching columns re-applies the current text, and that a double-click moves the current record before the signal fires.